The image generator writes the planet picture as a PNG with transparency outside the disc. The comment on the new writer states that the only picture form whose alpha reaches a texture is an uncompressed 32-bit DDS, so in the demo the planet's alpha is probably lost and the area around the disc shows up as a solid square instead of blending into the background. The planet should come out as an uncompressed 32-bit DDS that keeps its alpha. The output must stay deterministic and be written into the same output folder. The usage text should say which file appears.

Right now `writeImages` saves glyphs.png, nebula.jpg and planet.png through `savePicture`, which picks between `stbi_write_png` and `stbi_write_jpg` by extension. The planet is the one picture whose alpha matters. As I understand the texture loading, only an uncompressed 32-bit DDS carries alpha through to a texture, so the PNG's transparent corners are probably discarded. I want planet.dds instead. I'll also change the usage comment at the top of the file so it names planet.dds and says it is 32-bit.

I don't see a DDS writer in the stb headers this file uses. The format is simple enough that I'll write `saveDds` by hand. It writes the "DDS " magic, then the 124-byte description as 31 little-endian words, built byte by byte with shifts so the host's byte order doesn't matter. The flags are 0x100F (caps, height, width, pitch, pixel format), a pitch of width times 4, and a 32-byte pixel format with flag 0x41 (RGB with alpha). The bit count is 32, the masks are 0xFF0000, 0xFF00, 0xFF and 0xFF000000, and the caps are 0x1000 for a texture. Pixels are reordered from RGBA to B, G, R, A. I'm not adding mipmaps or a DX10 extension header; a single level is enough here.

This writer assumes `planet()` returns four channels, since it steps through the pixels four at a time. That holds as long as the planet keeps its alpha, so I should confirm `planet()` sets channels to 4. Error handling should match `savePicture`: the same stderr message, and false is returned on open, short-write or close failure. I check the `fclose` result so an error when the file is flushed isn't missed. Whatever consumes planet.png in the demo data or scripts needs to switch to planet.dds, and the strip loop stays the same. I still need to check where that reference lives.

A test should generate the images and check the planet file. The size should be 4 + 124 + width*height*4 bytes. The header words should match, in particular the 0xFF000000 alpha mask and a pitch equal to width*4. A corner pixel should have alpha zero, and a pixel in the middle of the disc should have alpha 255 with its red and blue swapped relative to the source picture. Running the generator twice should produce identical bytes, since the seed is fixed and there is no clock involved.